In the message list, row widgets are reused when another partner is selected. A row that showed a deleted message can keep its "deleted" property and its red text colour on the new partner's ordinary messages. Every reused row should show only the state of its current message, so normal messages never look deleted.

The test already checks a deleted row in one conversation. It expects the "deleted" property on the row root and the red WindowText (0xD9, 0x2D, 0x20) on the message and user-name labels. What is probably missing is a reset path. The code that fills a row likely sets the property and the palette only when a message is deleted and never clears them for a normal one. Once the Items view reuses its widgets after SelectPartner, the stale marks show up on "Long talk". The fix belongs in the row-binding code: every bind should set the deleted property explicitly to true or false, and restore the default palette on labUserName_sms and rhEdit_msg_sms, not only set the red one. Rebuilding rows on every partner switch would also clear the marks, but it gives up the widget reuse the list depends on.

I'll extend DeletedRowsAndBubbleSides. After the deleted-message checks, it switches to "Long talk" and walks every row. For each row it asserts that the text is "note i", that the deleted property is false and that the user-name label is not red. Checking the text as well confirms the widget really was rebound and is not just an empty leftover.